The report of values outside their limits names each offending value only when the form carries an explicit name for it. Any other number or choice shows up with an empty name, just the value and its range, so the user cannot tell which setting is wrong. Every entry should carry the row's user-facing label in the chosen language.

In valuesOutsideLimits, each out-of-range number or choice binding is named by indexing form.numberNames or form.choiceNames by its position. When the index is past the end of that list, the name falls back to an empty string. The line still prints the value and the "(min .. max)" or "(0 .. count-1)" range, but nothing says what the value is. The descriptor table now holds a bilingual label for each row, and the codec can return the label of the row whose value lives at a given field address. So when no explicit name exists, I can look up the label by the address the binding writes to, &b.value(scratch). That address points into scratch.record. The same record has to go to fieldLabel so that the member pointers resolve to the same addresses.

I put this in a small helper in an anonymous namespace and leave the explicit names first, so forms that already name their values read the same as before. The helper still falls back to "" when no row matches, and an unlabelled row gives whatever its default label holds, probably empty. I can't look up by name through rowLabel because the binding has no row name, only a field. A test should build a form whose bindings go past numberNames and choiceNames, put values out of range, and check that the entries start with the row's label in each language. It should also check that an explicitly named binding keeps its name.